After a user switches from manual back to automatic mode, the China time box should show again, just like the abroad one. Today it stays hidden until the China page comes to the front. The tick tests still expect that old behaviour, and they also check the date picker in a way that misses hidden parents. They need to match the wanted behaviour.

In pickersStandInPlaceOfTheTimeBox, the test clicks automaticBox and ticks. It then expects the abroad box visible, the China box still hidden, and date->isHidden(). Those expectations follow the old render rule, where each box was visible when automatic_ was set or when it was not the page-in-front's box. Now I want both boxes to simply follow automatic_, so the China box must be visible again after the switch back. The date check is also too narrow. isHidden() only reads the picker's own flag, but in automatic mode it is the chosen-time row around it that gets hidden, not necessarily the picker itself. Asserting !date->isVisibleTo(h.window.get()) states what matters: the user cannot see the picker, whichever ancestor hides it.

In tickSurvivesFailingStep, I want the check that tickTimer is active to follow a tick the test drives itself, so I add h.window->tick() just before it. tick stops the timer at its start and restarts it at its end. The giveNotice call is also moving ahead of render, so a failing step's notice appears while the pages still show the double-hour that ended. After that reordering, a fresh full tick probably makes "the timer is running again" a sharper claim than relying on whatever ran earlier.